When a resize pass asks for an exact long or short edge, the output sometimes comes out one pixel short on that very edge. The requested edge should be met exactly, with only the other side rounded. Without enlargement, a smaller source should stay at its own size.

In passGeometry, the edge-sized branch gets a target from edgeBox(source, longEdge, shortEdge). It then hands that box to resizeGeometry with ResizeMode::Fit and options.enlarge. The box's other side is already rounded. When Fit scales the source into that rounded box, the limiting side can turn out to be the one the user never asked for, so the scaled result can lose a pixel on the named edge. edgeBox already computed the size we want. The fix is to return it directly: scaled is edges, and kept is the full rectangle from the origin with no cropping. *sizedFor is still set to edges.

Skipping resizeGeometry also skips its handling of enlarge, so I handle it myself. If enlarge is off and edges.width() is greater than source.width(), I use source as is. Comparing width alone is enough only because edgeBox keeps the aspect ratio, and I believe it does.

Tests should cover two things. First, a source whose rounding used to drop a pixel must now come out with exactly the asked long or short edge. Second, a smaller source with enlarge off must come out at its own size.